Only security policy None can be named today, so a server cannot offer, and a client cannot ask for, signed or encrypted endpoints. Server and client configuration should be able to select Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss by their standard policy URIs.

Today this header defines one policy URI, kSecurityPolicyNone, and the SecurityPolicy class sits beside it. Server and client configuration are gaining fields for security. ServerConfig gets a list of endpoints, each a policy URI and a MessageSecurityMode. ClientConfig gets a policy URI and a mode. Both default to the None constant. Code that builds endpoints, matches a client's request or chooses an implementation needs one shared spelling of each other policy URI. So I define the three URIs as inline constexpr strings next to the None one, which keeps them in the same form.

I considered an enum. I keep plain strings because the URI is what goes on the wire and what the config fields already hold. The spelling has to match the OPC UA names exactly, including the underscores in the two Aes policies. Both config headers will include this header. A test should check that an endpoint configured with one of these URIs is listed with that exact URI.